This test file carries its own code to run the current test again as a second process beside it: building the environment and arguments, redirecting output to a file, polling for its end, killing it, and judging its exit. It also has its own helper for reading a spooler queue the way any outsider would. Other tests now need both, and copying them again would let the copies drift. The test's behaviour should stay as it is, but this code should come from the shared test support. A second run still going when the test ends should not be left behind.

Right now the fixture starts the other run itself. It copies `environ`, appends the `kOtherRunVariable` setting pointing at `otherFolder_`, and passes the test binary plus a `--gtest_filter` for the current test to `posix_spawn`. The child's stdout and stderr both go to `otherFolder_/output`. The fixture keeps `otherPid_` and `otherStatus_` by hand. `OtherRunEnded` polls `waitpid` with `WNOHANG`, and `EndOtherRun` either sends `SIGKILL` and reaps the child, or drops an `end` file and waits up to `kBoundMs` for a clean exit with status 0. `Info` opens a throwaway `CupsSpooler` to read a queue without changing anything. None of this is specific to this file, and other tests in the project need the same pieces.

So I'm moving the process handling into a `ChildTestRun` class in the shared support header, next to `RunInChild`. I'm moving the queue read into `QueueInfo` in the print-thread fixture header. With those in place, the fixture holds a `std::unique_ptr<ChildTestRun>` instead of a pid and a status. Starting becomes one construction followed by `ASSERT_TRUE(Started())`. The wait for the `holds` file polls `Ended()`, and failure messages print `Output()`. `Info` becomes a one-line forward to `QueueInfo`. The local includes for `fcntl`, `signal`, `spawn` and `sys/wait`, and the `extern environ`, go away because nothing here uses them any more. I could have kept a free function that returns a pid, but then each caller would still track the status and remember to reap. An object that owns the pid and kills it on destruction is the simpler contract.

That ownership is also the practical gain. If an `ASSERT` fires between start and `EndOtherRun`, the old code could leave a live child unless teardown reached `EndOtherRun`. Now the `unique_ptr`'s destructor kills and reaps it. `EndOtherRun` resets the pointer on both paths, so a killed or cleanly ended run is released at once. Its early return now checks for a null pointer instead of a pid at or below zero.

A few edges need care. `Ended()` returns true when the pid is already gone, including a run that never started. The old `OtherRunEnded` returned false in that case. That doesn't matter for the holds wait, because `Started()` is asserted first. On the clean-end path, `EndedWell` reads the status that `Ended()` stored when it reaped the child, so the exit-code check means the same as before. `OtherRunId` now dereferences `otherRun_`, so it must only be called while a run exists. It also reads `Pid()`, which becomes -1 once the child has been reaped. I need to check its call sites and confirm they build the id while the other run is alive.

`Output()` now reads the file directly inside the class rather than through `test::ReadAll`, which should yield the same text. The output path I pass in is still `otherFolder_/output`, so the child writes to the same place. The kill path is unchanged in effect: `SIGKILL`, then a blocking reap, so the child's clean-up never runs, just as a crash would end it.

For testing, the existing tests here are the check. The killed-run and cleanly-ended-run cases should pass exactly as before, and the held-queue checks should read the same queue state through `QueueInfo`. It is also worth confirming that a test which fails early leaves no stray process holding the private cupsd, since the destructor is now what ends it.